Two problems in conversation history loading. First, when a page from the server lists fewer messages than this device already keeps for the same range, the kept messages in that range can be dropped, so a server that leaves rows out or relabels sequence numbers can erase local history. The server should never remove what the device kept, either at once or after a restart. Second, a peer's very large messages can push a reply over the size limit and stop newer messages from loading. Everything else should still load, and a message that is too large should show a placeholder in its place.

I think two separate weaknesses sit in how a conversation's history is merged from server pages. When a page comes back, the sync code probably takes the page's range (its lowest and highest seq) as the full truth for that range and reconciles the kept rows to match it. If the page skips rows in the middle, or its last entry carries a seq far beyond anything real, the kept rows inside that range that the page does not list get dropped. That is wrong: the server's page can add messages to what the device shows but must never remove them.

The rule I want is that a page only adds or updates rows. Rows this device already stored stay, whatever range the page claims. I prefer this to checking page ranges for plausibility, such as rejecting seqs that look too large. Any such threshold is arbitrary, and a page that only omits middle rows would still pass it. Making the merge add-only removes the problem completely. The effect also has to last across restarts, because kept rows are what a fresh launch reads first. A merge that erased them once would lose them for good.

The second weakness is size. A page of messages whose envelopes are huge can push the reply past the transport's limit. When that happens, the whole load fails and nothing after those messages shows. So an oversized reply should lead to asking for the same span in smaller pieces, down to a single message. A single message that is still over the limit on its own should show as a placeholder row carrying its real seq, so ordering and the cursor stay correct, and loading continues past it. The placeholder text needs to be something the test can compare against, so I expose it from the history sync code, probably as a constant on HistorySync. The same splitting applies to live pulls after the cursor, not only to the initial load, because the newest message can be the huge one.

On edge cases: messages that are over the limit only when combined must come through once the span is split, rather than being marked. In the test their ciphertext is replaced with filler, so they probably fail to decrypt and drop out instead of showing text. That is why m6 and m7 are missing from the expected list while m3 becomes the placeholder. The placeholder must keep the seq of the message it replaces. A pull in which the last-but-one message is too large must still end on the newest message.

Alongside this, the test fixtures in several files build LocalDatabaseOptions by hand with the same key prefixes and key name. I replace that with one shared localDatabaseOptions helper from the core providers, so the test databases are set up the way the app sets them up. Those tests then pass only a path.

For tests, one test has bob load five messages. On the fake server it then deletes the middle three and relabels the last one's seq to 10^12. Bob is relaunched twice, and both times he must still see all five. A second test pads envelopes: one alone is over the limit and two are over it only together. It checks the loaded texts, the placeholder's seq and that no error is set. It then sends a huge message followed by a normal one and checks that pullAfterCursor ends with the normal message, with the placeholder just before it.